The cap analyses (the 2D and 3D ones) are built on a shared CRTP frame. Each analysis must supply a fixed list of constants and member functions, which the header comment describes. Today nothing checks that list. If an analysis leaves a part out, or gives it the wrong signature or return type, the compiler reports it deep inside the frame's template code, far from the analysis itself. I want such a mismatch caught and named right where each analysis is declared, so the contract the comment describes is enforced by the compiler.

Right now CapFrame<A, State, n, nt> calls into its derived class through the CRTP parameter A. It uses the constants kFloor, kLateFloor, kTraceW, kTraceD, kStopAtZero, kForceAxes and kMomentAxes, and members such as evaluate, tangent, solve, settle, reached, rest_force and origin_table. The only statement of what A must provide is the comment at the top of the header. When Cap2d or Cap3d drifts from that list, for example a function that returns int where the frame expects bool, or a missing output_pass, the error shows up at instantiation somewhere in the frame's body. Those errors are hard to trace back to the analysis.

I plan to turn the comment's list into a C++20 concept, CapAnalysis, parameterised like the frame. It requires that State derives from CapState<n> and that A derives from CapFrame<A, State, n, nt>. It then checks each supplied part with its type. The constants only need to be convertible (to double, int, bool or const char*), because they are static constexpr values whose exact type does not matter. The member functions use same_as on their return types: evaluate returns bool, tangent returns Go, pile_warnings returns int, reached returns Arr1<double, n>&, and so on.

Using the concept as a constraint on CapFrame's template parameter would not work. A is incomplete when the base is named, so the requirement can't be checked there. The right place is a static_assert straight after each analysis closes, with CapAnalysis<Cap2d, State2d, 3, 2> and CapAnalysis<Cap3d, State3d, 6, 3>. That also explains why the concept needs a forward declaration of CapFrame ahead of it. I need to include <concepts>, and I will add a sentence to the header comment saying the concept checks the list.

The optional hooks lose, after_step and steps_done are empty in the frame, so I leave them out of the concept. The requires expression calls members on a non-const A. That is a little loose if some member is const-qualified, but it still checks what the frame actually calls. The check happens at compile time, so the test is simply that both asserts compile. Separately, I am adding an early return of Go::kEnded in Cap3d::tangent when STIFF fails, and a test for equilibrium on rows that carry no moment.